Several signal and image kernels each carry their own copy of the same CPU-dispatch plumbing. There is a local guard deciding whether an AVX2 path exists, a raw __attribute__((target("avx2"))), a direct __builtin_cpu_supports("avx2") call, and private always-inline macros. In this convolution file these are TALVEX_IPPS_AVX2_DISPATCH and TALVEX_IPPS_ALWAYS_INLINE. The copies use different conditions and spellings, which makes the code harder to keep consistent and to port. I want every kernel to use one shared definition of when the AVX2 path is compiled, how it is selected at run time, and how forced inlining is spelled. Results must stay bit-identical on every path.

Right now this file defines its own dispatch setup. TALVEX_IPPS_AVX2_DISPATCH is turned on when __SSE2__, __x86_64__ and __GNUC__ are all defined. TALVEX_IPPS_ALWAYS_INLINE expands to __attribute__((always_inline)), or to nothing otherwise. ScaledAddPasses is a template marked with that macro, and two AVX2 overloads for Ipp32f and Ipp64f wrap it under target("avx2"). ConvolveKernel asks __builtin_cpu_supports at every call to decide which path to take. The exp kernel file repeats the same guard. The resize and filter files each define their own TALVEX_INLINE, and resize also has a target_clones macro. That gives four spellings of one idea. None of it is wrong, but it is plumbing that drifts from file to file.

My plan is to include platform/TalvexSimd.h and build on its pieces. TALVEX_HAS_AVX2_PATH replaces the local guard and is tested with #if, not #ifdef, so the header has to define it as 0 or 1. TALVEX_TARGET_AVX2 replaces the raw target attribute. Detail::CpuHasAvx2() replaces the builtin, which also gives one place to cache the answer or adapt it to other compilers. TALVEX_ALWAYS_INLINE replaces the inline macro. I am dropping the explicit inline keyword on ScaledAddPasses, so the shared macro must include inline itself. Otherwise a template in an anonymous namespace still links, but forced inlining into the AVX2 wrappers could break. That inlining matters: the template body has to be compiled inside the target("avx2") wrapper to pick up eight-lane code. I could have moved to target_clones, as resize does, but the explicit pair of wrappers keeps the Ipp32f and Ipp64f overloads clear and matches the exp kernel.

I need to check the edge cases. On a non-x86 or non-GNU build, TALVEX_HAS_AVX2_PATH must be 0 so only the portable loop compiles. The old guard also required __SSE2__, so I should confirm the shared condition is no looser in a way that matters. Also, <emmintrin.h> stays guarded by __SSE2__ here. In the exp file, <immintrin.h> moves under the new guard.

For tests, the convolution output should be compared bit for bit between the AVX2 and the portable paths for both precisions. That should include short signals, k larger than n, and lengths that are not multiples of eight. It would also help to build once with the AVX2 path disabled, to make sure the fallback still compiles.